Control type codes are passed around as bare integers. An image control's type is checked against a literal 9, and the factory registers and creates controls by an int. Nothing stops a wrong number from slipping through. The codes should be a distinct, named type that the compiler checks, so tests and callers name the kind of control instead of a magic number.

Today `ControlFactory::Register`, `IsRegistered` and `Create` take an `int`, and `CControles` is built from a plain integer or a `kType…` constant. So the image test compares `image->Type()` with 9 and asks `IsRegistered(9)`. Any integer is accepted, whether or not it means a control. I am switching these to a scoped enumeration with named enumerators such as `Imagen`, `Etiqueta` and `TextlineVar`. That way a mix-up between a type code and some other int fails to compile. Keeping the existing `kType` constants would not give that. The value has to become a number only at the boundaries: indexing the creator array, writing the code to the format file, reading it back, and formatting the FormatError message.

Tests that built a control with code 0 should name `TextlineVar`. The display-name test still has to cover codes outside the table, such as 12 and -1, by constructing an enum value from the number. The image test should pin down that the type is `Imagen` and that it is registered. `ControlType::Find` and `DisplayName` probably need the new parameter type as well.